Updating translations is slower and uses more memory than it should on large projects with many entries. Reading old files, numbering texts and writing output each do avoidable work: extra copies, repeated rehashing, and one growing buffer. The update should scale smoothly to big inputs.

In number(), the ids map starts empty and grows one text at a time. It rehashes over and over as it fills with every text from in_.oldFiles and in_.newScripts. I can count the entries in both collections first and reserve that many slots. That count is an upper bound, since repeated texts share one id, so the map never rehashes while numbering. I am also switching the id lambda from emplace to try_emplace. emplace may build a node even when the key already exists, and try_emplace does not. The id value stays the same: a text gets ids.size() at the moment it is first seen. An existing text keeps its id.

The other paths are changing together with this. Reading now pushes entries into a vector that is reserved up front, instead of building a whole file and then moving it. Output is flushed once the buffer reaches 1 << 16 bytes. A test should confirm that identical texts still get identical ids, with ids assigned in first-seen order. It should also check that empty inputs still work when the reserve is zero.